The project's directories and namespaces have drifted apart. Names like app, editor and files no longer say where code lives. Undo history, key events and the scripted-key runner now belong to launch. The step-kind key table belongs to session. Host I/O is moving to disk and the journal to journal. This recovery and session-start file still uses the old headers and unqualified names, so it no longer builds against the reorganised tree. It should compile and behave exactly as before: same recovery question, same journal handling, same session settings. Only the module layout it refers to changes.

This file lives in namespace app and talks to three other areas: the journal, host file I/O and the undo history. Today it includes files/host_io.h and files/journal_writer.h. It names JournalContents, JournalEvent, JournalHeader, JournalReading, OpenedFile, FileIdentity, UndoHistory and KeyEvent with no namespace, plus the free functions identityOf, journalPathFor, journalInUse, readFile, systemIo and decodeJournal. That only works while all of them share app's namespace or get pulled in some other way. The move puts UndoHistory and KeyEvent in launch; the undo test already writes launch::UndoHistory and launch::KeyEvent. It puts host I/O in disk and the journal in journal, so every unqualified name here breaks.

The fix is mechanical. I point the includes at disk/host_io.h and journal/journal_writer.h. I qualify the journal types and functions with journal::, the file identity, opened file and I/O helpers with disk::, and the undo types with launch::. A using-directive at the top of app would be shorter, but it hides which module each name comes from, and that is the point of the reorganisation. It could also bring back clashes between modules that now share short names. Explicit qualification keeps each call site honest. fileKey, withCommas, localTime and complain stay unqualified, since they look like app-local helpers.

recoveredHistory changes only in its signature and spelling. It takes journal::JournalEvent values, drops a trailing event equal to {launch::KeyEvent::loopKey, fileKey}, and rebuilds a launch::UndoHistory. The comparison has to go on exactly as before, because recovery must not replay the final file key. The condition grows too long, so the pop_back moves to its own line. takeUpJournal and startSession keep their bodies. The journal path is still found for opened.target and still cleared when the journal is in use by another ched. A journal that is empty, or decodes to contents with no events, is still removed.

The headers that declare recoveredHistory, takeUpJournal and startSession also need their parameter types updated to the new namespaces, or the definitions here won't match them. Any other caller of these functions probably needs a look for the same reason. I also need to confirm that the fs alias and EditOptions still resolve from app's own headers.

Tests should pin down that nothing changes in behaviour. A journal ending in the file key recovers without it. Recovery still rebuilds the same key list. The recovery question reports the same key count. An empty or event-less journal is deleted. A journal in use leaves the session without a journal and with the same complaint text. The existing undo tests already use the launch names, so they cover the history side.